The print-label tool can only reprint the label of a box that already exists. There is no way to drive, from the command line, the full label-generation job that the generator runs for a product: choosing the product, quantity, weight, pieces, line, order, item and lot, and optionally validating, booking and shelving. Testing or scripting that flow today means going through the interactive generator. The tool should be able to run such a job from the command line, using `--job`, while keeping the existing box-reprint mode unchanged.

Right now main builds a QCommandLineParser with layout, box, secondary, port and company options. It processes them, then reads the layout as a double and the box as a trimmed string, and prints that one box's label. Nothing in this file can describe a new job. Putting all the job logic into main would make it much larger. Instead I keep main as a dispatcher and put the job mode in its own unit under tools/print_label. That unit exposes a function that registers the job options on the same parser, and one that runs the job from the parsed values and returns an exit code. I also extend the usage comment at the top so the second invocation form is documented.

The job branch has to run right after parser.process and before the layout/box validation. Otherwise the old mode's checks would reject a job invocation. It needs the same setup the old path probably does: open a QPSQL connection named "print-label" and report failure through fail with the driver's error text. It also has to call SetDataBase and install the Qt text printer. The job code may throw, so I catch std::exception and turn it into fail with the message. That keeps the error reporting consistent.

Shared option names like layout, port and box must not be registered twice. A test should confirm that a run without the job flag behaves exactly as before, that a connection failure exits through fail, and that an exception from the job becomes a clean error exit.